Today `varnel-tool tbl -o` refuses to write its table over the image's backup file, but nothing stops it from writing over the image's journal file in the same way. Doing so would destroy the journal that is kept beside the image. tbl should refuse a journal path exactly as it refuses the backup path: exit with the bad-input code, leave the image and the target file untouched, and say which kept file the path is.

The tbl command already rejects an output path equal to `BackupPathFor(image)`. The existing test checks four things for that case: the exit code is `kBadInput`, stderr has a single line saying the path "is the image's backup; give -o another file", the backup file is not created, and no image byte changes. The journal is a second file kept beside the image. It probably has its own path helper, `JournalPathFor`, in image_journal.h, but tbl's output check probably only compares against the backup path, so `-o <journal>` goes through. I'll extend that check in the tbl command to cover the journal path too. The refusal message should name the file as "the image's journal", keeping the rest of the wording the same so both cases read alike. Where the path comparison happens and how it normalises paths still needs a look, so that the journal case behaves like the backup case.

For the test, I'll turn the backup case into a data-driven one with two rows, backup and journal. Each row carries a flag for which path helper to use and the phrase the message should contain. The test should pin down the same things for both rows: the `kBadInput` code, the exact single error line, that the target file is not created, and that `changedOffsets()` on the synthetic image stays empty. That last check proves nothing was written to the image.